Process launching is Linux-specific today: opening the system browser hardcodes /usr/bin/xdg-open, and the GDT import relaunch depends on core spawn helpers. We want these to go through one platform-aware process layer, so that browser opening and the GDT relaunch can work beyond Linux.

In this file, relaunch_for_gdt_import finds its own binary with own_executable and starts it detached with "--gdt-import" and kGdtHandOverPath. The args-only overload of gdt_launch_from_args injects spawn_detached as the default launcher. Both helpers come from core/spawn.hpp. The browser opener elsewhere calls spawn_detached with a hardcoded xdg-open path, which is the clear portability gap. I am moving process helpers into a platform layer, platform/process.hpp, that can hide per-OS differences. Here that means only switching the include and qualifying the calls as platform::own_executable and platform::spawn_detached. The behavior, including the "gdt_launch_failed" outcomes, should stay the same.

The browser side goes to a platform::open_url call rather than keeping a raw xdg-open spawn, so the OS-specific choice lives in one place. I still need to check that every other user of core/spawn.hpp is moved, and whether that header can then be dropped. Existing tests that inject a DetachedLauncher should pass unchanged. They should pin down the argv passed to the launcher and the failure path when own_executable returns nothing.